The usage text for the flash utility has two gaps. The drive selection heading never says that --device and --virtual-drive cannot be combined. The --build example also uses a lowercase, made-up image name. The help should state the restriction and show a realistic uppercase image name such as QF10.BIN.

The help text lives in constexpr string constants. DriveSelection opens with a heading naming the modes it applies to (window, --list, --cli). It then describes --device PATH and --virtual-drive[=OPTIONS] separately and never says they are exclusive. I can add that to the heading itself, which keeps it short and visible instead of repeating the same warning under each option. I still need to check that the argument parser really rejects the combination. If it doesn't, the help would promise behaviour that isn't there.

In Examples, the build line uses ab12.bin and says it produces ab12.EXE. I'm changing this to QF10.BIN producing QF10.EXE, so the input and output names match in case and look like real firmware names. The continuation line's column alignment must stay the same. A test that compares the usage output exactly would need updating; a useful one checks for the new heading phrase and the QF10 example.